The dialog-answering test helper only closes dialogs that have no answer left. If an answer runs but leaves its dialog open, for example a print attempt that is cancelled and returns to the preview, the helper never touches that dialog again and the test hangs. A dialog that stays open after its answer should also be noted and closed, so a test never hangs on any dialog.

Right now the polling callback takes the active modal widget as a QDialog. It returns early when there is none, when it is hidden, or when `state->seen` already holds it. Only a new dialog gets an answer, or gets noted and rejected once the answers run out. So a dialog that has already been answered but is still active is skipped on every poll. If the answer did not close it, nothing ever will, and the modal loop blocks the test. The other test code now relies on this. Its preview answer rejects the dialog itself when it is still visible, but other answers, such as the print dialog's Print button, which checks the file first, may leave a dialog open.

I'll track which dialog is active and start a QElapsedTimer whenever that changes, including changes to or from no dialog. When an already-seen dialog has stayed active for more than five seconds, I count it in `unanswered` and reject it. Five seconds is long enough for a slow answer to finish closing its dialog without a false rejection. The timer restarts on every change of active dialog, so a dialog that comes back after a nested one closes gets a fresh window. One caveat: it may get rejected again on later polls until it actually closes, which could push the count above one. A test should pin down that an answer which leaves its dialog open yields one more unanswered count and no hang, and that a quick answer is not affected.